A move can act on a file other than the one the caller verified. If another file takes the source's name between verification and the move, for instance an editor saving in place, that other file gets moved. A move should act only on the approved file, and any other file found under the name should go back, never replacing anything. The scan test's rename call has to follow the new move interface.

Today move_no_replace takes only the two folder descriptors and names. It renames whatever sits under the source name at that moment. Nothing ties the rename to what the caller checked, so a file swapped in after verification is moved blindly. The fix gives move_no_replace the approved identity and the hidden names it may set entries aside under. It can then read what it moved at the new name and put a different file back. The other test helpers already build these inputs from stat_entry_at and approved_file_of, with AsideNames holding ".aside-source", ".aside-destination" and an optional visible-name maker.

In this scan test I stat "a.txt" in the opened folder right before the rename and pass approved_file_of of that stat. I use the same aside names as the durable-operations tests, with no visible-name function. A hidden file could be detected as source content, but nothing should stay under those names after a clean rename. The test's point stays the same: the renamed file keeps its identity in inspect_source.